When sending to a station does not finish, the register dialog's note about the bytes left in the queue, any line-error text and the following answer all run together on one result line. Shown in English, that line should translate fully, not stay partly Polish.

Today finishWrite builds the note from the Polish text "Nadawanie nie zakończone: w kolejce zostało %1 B". It then glues errorText(lineErrors_) onto the end by hand when lineErrors_ is non-zero, appends a space, and the register answer arrives after that on the same line. The translation in shownText probably matches whole service texts, and this line is a fragment followed by free text. So the matching likely breaks and leaves the Polish in place. I want the error text and whatever follows to fall into a placeholder instead. The text becomes "... %1 B %2", with %2 holding the errors plus a trailing space, or empty when there are none. That way the pattern can take the rest of the line.

The test in the ShownEnglish suite should pin down the combined case. That is the sending note with 8 B left, an error text "Error CE_TXFULL", the hex bytes "0x01,0x02," and the "[odpowiedź niepełna]" mark. It should come out as "Sending not finished: 8 B left in the queue Error CE_TXFULL 0x01,0x02, [incomplete answer]". This shows the trailing part passes through while its own marks still translate. The English entry for the changed template still needs checking, so that it carries the %2 placeholder too.